Tests can check whether a label's text is cut off, but they cannot tell whether a button's text fits inside it, or where the desktop actually places a control in the window. Clipped button text and misplaced controls therefore go uncaught. Tests need both answers from what is really shown.

Today UiTestTextIsWhole only answers for labels. The GTK backend checks pango_layout_is_ellipsized on a label's layout and returns true for every other kind, so a button whose text is too wide passes unnoticed. Nothing lets a test ask where a control ended up either. I am widening the check to buttons and adding UiTestGetShownRect. A button does not ellipsize, so the GTK side has to compare the button's natural width against its allocated width. To get the natural width, it clears the width part of the size request, queries the preferred width, and then restores control->width and control->height. GetShownRect reads the allocation of control->native.

The backend interface needs a GetShownRect method, and the null backend needs one that reports the position the control was given. That backend probably also keeps returning true for text. Tests should pin down a button with overlong text reporting false and a roomy one reporting true. They should also check that a control's shown rect matches its placement.